When a level starts, the instant start fill moves chips the level places above a gap down into the gap, so the opening board does not match the level's layout: those chips teleport rather than falling during play. The start fill should leave every chip where the level put it, and a chip resting over an unfilled gap should fall once play begins. No chip may ever sit in a cell marked empty. Separately, a move timed at a fixed step sometimes runs one frame too long because of rounding, and it should end on time.

Right now `CChipsField::MoveChipDown`, on its non-animated path, swaps a chip from the source cell into the target cell and snaps its `position` and `target` to the target's centre. It then marks the source `CELL_EMPTY` and the target `CELL_MOVING`. That keeps cell states and chips consistent, but it means the instant passes of the start fill really relocate level-placed chips. The start fill should only work out where chips will end up. So on that path I stop swapping and only set the two states. The animated path stays as it is.

The catch is that a source cell holding a chip now ends up marked `CELL_EMPTY` while still owning its chip, which breaks the rule that no chip sits in an empty cell. In `FillEmptyCells`, after the loop that turns `CELL_MOVING` into `CELL_SETTLED`, I add a sweep over `_cells` that marks any `CELL_EMPTY` cell with a chip as `CELL_SETTLED`. The chip then stays at rest in its own cell and falls during play. I prefer this to keeping the swap and moving the chip back afterwards, because the chip never leaves its cell in the first place. I still need to check what fills a target cell that ends up settled but has no chip, and whether the neighbour scan that follows handles such cells correctly.

In `CChip::UpdateMotion`, `move_time_left` is compared against zero. Fixed-step frames that should add up exactly to the move time can leave a tiny positive remainder, and that costs an extra frame. I compare against 1e-5f so the move snaps to `target` on the intended frame.

Tests should check three things. A level with a chip over a gap keeps that chip in its original cell after the start fill, in a non-empty cell. That chip then falls in play. A move of N fixed steps finishes on step N.